The channel-strip tests check gains by reading the channel's own fields (volume, reverbSend, delaySend, aux1Send, aux1Return) instead of what lands on the buses. In the unit-chain test the expected master, reverb and delay values are built from those same fields, so a wrong parameter-to-gain conversion would still pass. The aux 2 return, and the order in which returns come in relative to the strip, are not covered at all. I want every gain checked through the audio it produces, against constants taken from the parameters, and the file kept compact.

Right now GainsFromParameters sets volume and send parameters and asserts on rig.channel->volume, reverbSend, aux1Send and aux1Return. Only one observable value is checked, the first reverb sample of 0.72000002861022949f. ChainMatchesTheUnitsInEitherOrder is worse. Its loop compares master, delay and reverb against buffer samples times rig.channel->volume, delaySend and reverbSend. Those expectations are computed from the state under test, so they confirm the mixing but say nothing about how P0, P5 and P6 become gains. ZeroVolumeStillFeedsTheAuxBuses checks the aux 1 return on a later channel, but never aux 2 and never a send from that later channel.

My plan is to stop reading channel fields altogether and merge the gain test into the aux test. The new test, SendsAndReturnsInChannelOrder, has two parts. The first channel runs at volume 0 with P3 = 64, P4 = 32 and P5 = P6 = 128. Master must stay at 0.125, reverb and delay must stay at 0, and the aux buses get buffer·0.3 and buffer·0.15. The later channel runs at volume 128 and takes in both aux buses, with P1 = 64, P2 = 32 and P5 = 128. Its first output frame must be 0.5·aux1 + 0.25·aux2, because a fresh strip passes its first frame unchanged. Its reverb must be (L + R)·(0.6·0.6) and its master left must be L·0.6. This keeps the old 0.36 reverb check, now reached through output. It also shows that returns are applied before the strip and the sends.

In the chain test the expected values become literals from the parameter set. Volume is (96/128)·0.6, reverb is (0.5·0.6)·volume for P5 = 64, and delay is (0.25·0.6)·volume for P6 = 32. The comparisons are exact float equality, so the grouping has to match the order in which the channel multiplies. If the channel folds the factors differently, a correct gain would fail by an ulp. The old 0.72000002861022949f value was (1 + 1)·0.36 rounded, which suggests the send is precomputed as one product and then applied to L + R. I parenthesise each expression to match that. In the neutral test I inline (100/128)·0.6 in the same grouped form rather than keep a separate local.

For compactness, neutral() takes the volume as a defaulted argument, so the zero- and full-volume cases don't need to patch p[0] by hand. The active() helper had only one caller, so its parameter list moves into the chain test, next to a comment describing what each unit does. The loops collapse pairs of asserts into one ASSERT_TRUE with the frame index streamed, which keeps a failure pointing at the right frame. Buffer and expected can be declared together.

The dsp/numerics.h include probably serves none of the remaining tests, so I drop it. If the build complains, it goes back. Whether the channel's gain fields should stay public is a separate question. Other tests or code may still read them, so that needs a look before anyone narrows their visibility.

The tests should pin down that volume 0 silences master, reverb and delay but not the aux sends, and that aux sends scale with P/128·0.6 independent of volume. Returns must come in at P/128 before the strip. Reverb and delay sends must scale with P/128·0.6 times volume, and master with (P0/128)·0.6. All of this is checked bit-exactly, the master, reverb and delay gains in both unit orders.